The game's controls can't be changed. The keyboard keys are fixed and a pad follows one fixed layout, so a player who wants a different layout, or a pad bound differently, has nothing to adjust. Players should be able to rebind each action in a Controls.ini file next to the game's other files. Without that file, the game plays exactly as it does now. Lines the game cannot read should be reported, and those lines should not break the rest of the file.

Right now RunProgram builds the SdlHostSettings from the command-line options. It sets appPath from files.dataFolder and sets the window choice, but nothing in it touches input. The host settings are gaining a ControlMap that defaults to ControlMap::Defaults(), so the program only has to fill it in. I'll add a small local LoadControls that takes files.controlsFile, which probably still needs adding to the program-files struct. If the file won't open, it returns the defaults. Otherwise it reads the whole file in binary mode into a string, passes the string to ParseControls with the path as the file name, and prints each warning to stderr. Parsing stays in the platform library, where the tests can reach it without a file system.

A missing file is the normal case, so it must be silent and must not differ from today's behaviour. An empty or entirely broken file still yields defaults, because lines that are ignored leave their actions' defaults in place. Reading in binary mode keeps the "\r\n" endings for the parser to deal with, and the parser tests already cover CRLF. The parser tests already pin down the parsing itself. What is left to check here is that a missing file gives exactly the defaults and that warnings reach stderr instead of stopping the start-up.